In Program Many Radios, ports that a user adds by typing a device path (for example /dev/ttyACM3 or a simulator's pseudo-terminal) are forgotten when the program exits. The user has to enter them again every session. These ports should be remembered between runs, the same way the data and report folders are.

This file holds the setting key names for the "SysInfo" section, and its header comment says which keys are written back and when. Today the keys cover the verify flag, the two folders and the recent files, and nothing covers the Program Many Radios port list. I am adding a ManyPorts key with a comment saying it holds the ports added by device path, separated by "|". I am updating the header comment so ManyPorts sits with the keys that are written only once they differ from what the file holds. That way an untouched settings file does not gain an empty entry. Splitting on "|" seems reasonable because device paths and COM names probably never contain it.

The other side belongs in the settings code. LoadSettings has to split the value into all.ManyPorts. SaveSettings has to write the joined list through WriteChanged with an empty default. The settings test should pin two things. First, an untouched save leaves ManyPorts absent. Second, a list containing paths such as /dev/pts/7 survives a save and a load unchanged.